The sort tests repeat the same check loop in two places: sort a copy of some rows with `ordina` and compare it against the reference order, for each column, ascending and descending, on one part or three. A separate test also covers a single code spread over more records than one round of three parts reads, but it checks only descending order on three parts over all rows. The tests should share one comparison, and the many-rounds case should get the full set of checks without a separate test. This keeps the suite shorter and makes the large case cover more.

Today the test over the varied archive runs five columns, both directions, two row sets (all ten rows and a subset) and one or three parts. For each combination it sorts a copy with `ordina` and expects the result of `atteso`. The test for codes in batches repeats that loop with the column fixed to `codiceFiscale` and its own failure message. A third test, `OneCodeOverManyRoundsOfThePassInFileOrder`, builds 3 * 8 * 4096 + 7 records that all carry the same code. It sorts them descending on three parts and expects file order back, so it never checks ascending order, one part, or a sparse subset of rows.

The duplication is the first thing to fix. I want one free function that takes the open `ArchivioLavoro` by const reference, a list of columns and a list of row sets. It loops over direction and over parts 1 and 3, and asserts `ordina` succeeds and matches `atteso`. Passing the archive by reference means calling `ordina(a, ...)` and `atteso(a, ...)` directly instead of dereferencing the `Esito`. Both callers pass `*a` after checking `a.ok()`. The failure message keeps the column number, "desc" when descending, and the part count, so a failing combination is still identifiable from the output. Taking the row sets as an initializer list of vectors copies them, but these are test inputs, so the copy doesn't matter.

The second point is the many-rounds case. Keeping it as a separate test would keep its narrow check. Writing a third copy of the loop for it is what I'm trying to get rid of. Instead I raise the record count in the batch test from 3 * 4096 + 5 to 3 * 8 * 4096 + 7, the same figure the single-code test used. Then the batch test's rows go past one round of three parts, and each part's rows of a code come in several stretches. The batch test then covers the many-rounds situation under every combination, with the reference order as the expectation rather than plain identity.

One thing to verify is that `codiciStretti` at this size still puts several records under the same code across rounds. Otherwise the "several stretches of one code" property of the old test would be lost. The old test relied on every record sharing one code, which made ties the whole story. I expect the generator repeats codes, given the batch test's purpose, but I need to read it before dropping the old test. If it turns out codes don't repeat across rounds, I would keep a tie-heavy case some other way.

The every-third-row subset is built in a loop up to `kQuanti`, so it grows with the count automatically. The larger archive makes the batch test do about eight times the work per combination, and there are eight combinations. That is a cost I accept for the coverage. The `std::iota` use in the removed test may leave `<numeric>` unused; that needs a look.

What the tests should pin down after this: for each listed column and direction, on one part and on three, and for both the full and the partial row sets, `ordina` gives exactly the `atteso` order, with ties kept in file order. That includes a code whose rows span several reading rounds. The error and cancellation tests stay as they are.